The comment on DrawTextOpaque says only that changed pixels become opaque. It does not say whether edges are smoothed or what colour those pixels get. Callers could expect anti-aliased, blended text, so the comment should state exactly what the function produces.

Today the comment on DrawTextOpaque says the text is drawn over the pixels already on the canvas. It says every pixel the text changes becomes opaque, because GDI leaves no usable alpha where it draws. That wording leaves two questions open. It does not say whether glyph edges are anti-aliased. It also does not say whether a changed pixel ends up as a blend of text and background or as the text colour. Someone choosing between this function and DrawTextAlpha needs both answers, so I am rewriting the comment to say the text is drawn without anti-aliasing and that changed pixels become opaque in the text colour.

The signature and the return contract stay as they are: 0 for an empty text, rectangle or canvas, and 1 otherwise. Before I settle the wording, I still need to check the implementation, because a comment that promises more than the code does is worse than a vague one. I need to confirm that it really renders unsmoothed glyphs and that it writes the requested colour, not GDI's output, into the touched pixels.

A test should pin this down. It would draw text in a known colour over a known background. It would then assert that every pixel either keeps the original value or equals the text colour with full alpha, with no intermediate shades.